The X3P export has to write its float64 values least significant byte first. The byte-order header offers stores only for 16- and 32-bit values, so there is no shared, host-independent way to write a 64-bit value. The header also still carries a width-checked in-place swap helper, and the header layout a whole-header swap, which should go if nothing needs them any more. The datafile code should move into the project's harnix namespace.

Today the byte-order header gives shift-based loads and stores for 16- and 32-bit values in both orders, plus the block converters. It also has u_swap_bytes, which reverses 2, 4 or 8 bytes in place and aborts through message_hook on any other width. Its main user is probably swap_header in the header layout, which walks the big-endian fields. The X3P writer needs to put each float64 into the buffer least significant byte first. I can reuse store_le32 twice, low half at p and high half at p + 4. That keeps the file's rule that everything is built from byte shifts, so it works on any host and at any alignment. The caller bit-casts the double to uint64_t, and because the path is integer-only, NaN payloads survive unchanged. I could instead memcpy the double and call u_swap_bytes with width 8, but that depends on host order, and it is exactly the helper I mean to drop.

Before deleting u_swap_bytes and swap_header, I still need to confirm that decode_header and encode_header have replaced them and nothing else calls them. Deleting them lets the .cpp drop cli/console.h, cstdlib and utility, and the SwapHeader test goes with them. Putting harnix around declarations and definitions also means wrapping every including file and test in the namespace. A test should pin down that storing 0x0102030405060708 gives bytes 08 07 06 05 04 03 02 01, including at an odd offset, and that 1.0 gives 00 00 00 00 00 00 F0 3F.